Moving through a template dialog's fields does not always follow what the user sees. In the simulated controls, Enter and the arrow keys go from the last field straight to "Aceptar", skipping the "Ayuda" button at the left of the button row. In the real window, Tab follows the order in which the layout adds the fields, which is column by column in the row-table layouts. Every way of moving (Tab, Enter, the arrows, forwards and backwards) should visit the fields and buttons in reading order, row by row and left to right. The dialog's tests should expect that order.

Reading order today comes from IdsEnOrdenDeLectura on the template. It drops every control whose id is -1, sorts the rest by top edge, groups them into rows by more-than-half height overlap, and sorts each row by x. That gives ids, not places, so radio groups and static or frame controls are not handled as the keyboard sees them. In this file's navigation test, "Ayuda" is never visited: Enter from kIdNombre lands on kIdAceptar, and Up from kIdAceptar goes back to kIdNombre. The real window does not use this order for Tab at all.

I am replacing it with OrdenLectura, which returns control indices. Only controls that take the keyboard count, so not Estatico and not Marco. Each group of radio buttons becomes one place, standing where its first button stands, and any non-radio control ends the group. Places are sorted by top edge. When two share a top edge, the shorter goes first, so a tall control beside a column of rows does not pull the lower rows into the first row. Rows are grouped against the row's first place and sorted left to right. I want one order that both the simulated navigation and the window's Tab use, rather than patching each key separately.

In this file, the Enter test now passes through kIdBotonAyuda before kIdAceptar, and Up from kIdAceptar lands on kIdBotonAyuda. ControlesEnOrdenDeLectura goes, because it checks the id-returning function that no longer exists. Its row cases (the overlap rule, the skipped unlabelled static, left-to-right within a row) are probably worth restating against OrdenLectura; that still needs a look. Elsewhere, a windowed test should pin down Tab forward and Shift+Tab back through a column-built layout with a box edit, wrapping back to the first field after "Cancelar". The list dialog needs a test that advancing from a last open entry that has data enters the newly opened entry, while an empty one stays closed.